When the window starts, a picture file is opened several times. One pass checks the cache, another reads the header to judge whether decoding is quick, and a third decodes it. Each pass costs time before the clock shows. If the file is renamed or replaced in between, the cache entry can also be stamped with a file other than the one decoded. The file should be opened once, and the stamp should match what was actually decoded.

Today Form1::Form_Load checks PictureCache::find itself, then calls the free loadsQuickly, which opens the file and walks its header. It then either calls loadPictureCached, which looks in the cache again, stats the path and decodes through loadPicture, or hands off to PictureLoading::start, which repeats the cache lookup and the header walk. loadPictureCached stamps the path with stat. A file renamed onto that name between stamping and decoding can therefore leave an entry whose stamp belongs to a different file.

I want one opened object that holds the descriptor and the walked header. It should answer loadsQuickly and then decode from the same handle, and stampOfOpen should use fstat on that handle. PictureLoading needs a load() that returns an immediate picture instead of emitting it, so Form_Load can reuse the same path and drop its own duplicate logic; start() becomes a thin wrapper around it. The stored loader becomes a callable that takes the opened picture, while the public Loader constructor stays by wrapping the filename-based loader. The opened picture is shared with the worker, and only the worker touches it after hand-off. Tests should check that a quick or cached picture is returned from load() without loaded() firing, that a slow one yields nullopt and arrives later, and that a failure still gives the empty picture.